Changing a table's layout with Migrate is not crash-proof today. The table's .dbf, .fpt and .cdx files are replaced one after another, so a process that dies partway leaves a mix of old and new files. During the copy, another program can still append rows. A row that is briefly locked makes the whole migration fail, and nothing says why. I want migrations that leave either the complete old table or the complete new one, and that finish after a crash. I also want brief locks tolerated, clear failure reasons, and version checks that report torn tables.

Right now Migrate parses the field map and closes any open handle. It then calls BuildMigrated, which opens the old table itself and locks each row once with d4lockInternal, failing with kErrLock the moment any row is busy. Nothing stops another program from appending past the count it read. After the copy, MoveIntoPlace renames the temporary .dbf over the real one and then handles the .fpt and .cdx. If a process dies between those renames, the new .dbf sits next to the old memo and index, and nothing on the next start notices. CreateDB has a related weakness: it only clears stray .fpt and .cdx files. GetDBVersion turns every failure into 0, and Migrate returns bare codes that give no reason.

For the move, I want a commit point. The plan is to write down the moves in a journal before the first rename. Each line holds a source and a target separated by a tab, and an empty source means the target is removed because the new layout lacks that companion. The journal is written under a scratch name ending in ".new", flushed with fsync, and renamed into place, so it exists either complete or not at all. Once it exists, the new layout is committed. A recovery step at the start of both CreateDB and Migrate replays any journal it finds. In each line, a source that is already gone means that move happened; an empty or still-present source gets moved or removed. If there is no journal, any leftover temporary files were never complete, so recovery removes them and the old table stays the table. I prefer this to copying the old files aside as a backup. It needs no second copy of the data, and replaying a rename is idempotent.

For consistency during the copy, the old table has to be held whole. Migrate should open it itself and take the append lock through a new engine call, d4lockAppend, backed by the table's header lock. It then locks every row, waiting up to record_lock_patience_ through the record-lock-wait helpers instead of giving up on the first busy row. It keeps the table open and locked until the files are replaced, so no row can change after it is copied. BuildMigrated then takes the open DATA4 rather than a path. d4lockInternal also has to stop folding every error into kLocked, so that a real I/O failure is not reported as contention. Keeping the handle open across the renames probably matters only on POSIX semantics, where renaming over an open file is allowed; that still needs a look if other platforms are targeted.

Failures should carry a reason, so I keep a failure_ string, cleared on entry and set by a small Failed helper. The messages say which row stayed locked, which move failed, or that the journal could not be written.

The table engine now opens a torn append with only its whole records and records what is wrong. A ReadDBVersion that returns the Status, the stamp and that damage text lets callers tell "no table" from "damaged table". GetDBVersion stays a thin wrapper over it. A public DeleteDB removing all three files in any letter case replaces the companion-only cleanup in CreateDB.

Tests should stop the move after each step through the after_move_ hook, counting from zero to three. After each stop, a following CreateDB or Migrate should leave the whole new layout and no journal or temporary files. Further tests should cover a stray temporary set with no journal, and another holder of the append lock or of a row lock, which must yield kErrLock with a message. They should also cover a failed journal write, which must leave the old files intact.